Oceanographers using the program can only see the traditional seawater quantities. Nowhere can they get the TEOS-10 values: Absolute Salinity, Conservative Temperature, potential density anomaly σ0 and the buoyancy frequency N² between consecutive measurements. They want these offered behind a TEOS-10 option. With the option on, they should appear as multigraph curves, as extra columns of the standard depth tables and in table exports. With it off, everything should look as it does today. The values must agree with the reference gsw library at the cast's position, so the program can be trusted for modern analysis.

Today CurveValuesAt fills a CurveValues for a record from the file's own channels and derived quantities such as salinity and sound velocity. MakeCurveTable decides which curves are Available from the store's flags and the catalogue. Neither knows about TEOS-10. The curves AbsoluteSalinity, ConservativeTemperature, Sigma0 and BuoyancyFrequency need to exist in the Curve enumeration. They should only be computed when FileContext is built with the option on. Otherwise they stay kMissing, so existing users see nothing new.

I gate this through FileContext and an extra argument to MakeCurveTable rather than deriving it from channel flags. TEOS-10 is a user choice, not a property of the data, and the same switch has to reach the table view (Teos10Columns) and the multigraph window (SetTeos10). SA needs a position, so the cast's StartLat and StartLon feed the computation. N² is taken from the current record to the next one. That means the last record has no value, and the tables leave that cell empty. The Sigma0 caption is "σ0" in the table and the checkbox. Exports spell it "sigma0" because they are written in Windows-1252.

Other pieces need work too. Multigraph settings need persisted Active entries for the new curves, such as "ActiveSigma0", and these default to unticked. The window must enable the new boxes only with the option. Table headings and export columns have to be appended, with "SA = SR (no position)" when the position is missing. The standard temperature table keeps its columns.

The test for curve values pins these behaviours. It sets a Gulf of Lion position on SmallCast and compares record 3's SA, CT, σ0 and N² against the gsw reference helper computed for records 3 and 4. CT and SA get tight absolute tolerances, and N² gets a tolerance relative to its own size. It also checks that without the option the values are kMissing and the table marks them unavailable. With the option they become available, and Sigma0's caption is "σ0".